A batch commit is meant to leave every name, after a power cut at any moment, on either its old file or its new one whole. Today it waits for each file's write-back and then relies on one cache flush. That does not make other files' sizes and blocks durable on every file system: ext4 without a journal, Btrfs and F2FS can bring files back empty or short after the renames. Commit should make every file durable before any rename, on whatever file systems the batch spans, including batches whose files lie on more than one.

Right now Commit writes out the held files and starts their write-back. It then opens each written file again only to wait in WaitForWriteBack, closes it, and counts on a single barrier flush. That is enough only where every inode shares one journal transaction, as on ext4 with a journal. Without a journal, or where fsync logs only the synced inode (Btrfs's log tree, F2FS's roll-forward), the other files' metadata may never reach the disk before they are renamed over the old names. I plan to group the not-yet-durable files by st_dev. On ext2/3/4, XFS, Btrfs and F2FS I run one syncfs followed by an fdatasync of a file it already wrote, because ext4 without a journal flushes the cache before its last metadata blocks. Everywhere else I fdatasync each file. An fsync of every file everywhere would be simpler but throws away the batching. A syncfs everywhere is not trustworthy on network or FUSE file systems.

Since the choice is now made per file system, one batch can take both paths at once. That is what this test has to pin down. I put three files in the scratch folder and three in a folder under /dev/shm, probably tmpfs and so the per-file path. I assert that the two st_dev differ so the test cannot quietly cover only one file system. For that I need <sys/stat.h> for ::stat.

The files mix EAtomicFileStart::kNow (the .csv) and kAtCommit (the .htm), and one file on each side already exists, so replacement gets covered too. After Commit, every file should hold its own path. Each folder should list exactly its three names, with no temporaries left behind. The memory folder is removed before and after the test so a stale run cannot interfere.